Keyframed parameters can only be applied to the exact module instance their keys were parsed against, because each set of keys holds on to that instance's parameter descriptor. When we render from a copy of the module, the keyed values still land in the original, so the copy never animates and the original is changed behind our backs. Keys should be parsed once and then applicable to any module that has the same parameters: the original or a copy of it. Interpolation, stepping and key validation should behave exactly as they do today.

Today `Keyframes` keeps a full `Parameter` copy in `parameter_`. In the constructor it reads the current value, calls `parameter_.set` for each key, snapshots the result with `read()`, and finally writes the original value back. Later, `applyAt(frame)` finds the surrounding keys, interpolates slider and rectangle values with `lround`, steps choice and colour values, and writes the result through `parameter_.descriptor`. That pointer refers to one specific module's description. This is the whole problem: the keys are tied to memory owned by one instance, and nothing lets a caller point them at another.

My plan is to stop storing the `Parameter` at all and keep only what identifies it and decides interpolation: the tag index and the kind. `applyAt` then takes the module to write into, searches `module.description().params` for the slot whose `index` matches, and writes through that slot's descriptor. `read` and `write` become static helpers that take a descriptor, so the constructor can still use them on the parameter it was given. I'll use a local copy of the `Parameter` for the `set` calls. I'm not looking the descriptor up once and caching it, because caching it is the same mistake again. Matching by name would also work, but the index is what the slot already carries and it is cheap to compare.

If no slot matches, `applyAt` simply returns without writing. That can only happen if it is handed a module that isn't the original or a copy of it, and the header comment says which modules are allowed. The lookup loop keeps the last match, which is fine as long as indices are unique per module. The constructor's restore step is unchanged in effect: the value is read before any `set` and written back afterwards, so parsing keys still leaves the original module as it found it.

Dropping the stored `Parameter` removes the `parameter()` accessor, so every caller that used it must be updated. Every `applyAt` call site also has to pass the module now. I'm also taking the `PARAM_GROUP` rejection out of the constructor, even though the constructor is still given the `Parameter` it could ask. Before that's safe I need to look at `keyedParameters` and any other place that builds `Keyframes`, and make sure groups are still refused with a usage error. Otherwise a group could reach `read` without a matching case.

A test should build keyframes against one module, copy the module, apply a frame to the copy, and check that the copy's descriptor holds the keyed value while the original keeps its value. It should also cover:
- slider interpolation between two keys, including rounding;
- stepping for choice and colour;
- the clamp to the first key before it and the last key after it;
- the constructor leaving the original value untouched once parsing finishes.